In the shell's trap runners (EXIT, ERR and RETURN), the result of running the trap text is thrown away with a bare void cast. A reader or a lint pass can't tell that this is on purpose. Each discard should state its reason in code, the same way across all three runners.

Today run_exit_trap, run_err_trap and run_return_trap each run the trap text through run_text and cast the awaited result to void. The reason sits in comments, and the wording differs from place to place. In run_return_trap it is only a trailing remark, and in run_err_trap it is folded into the $LINENO comment. A void cast is easy to add by mistake and hard to audit. I want each one to go through platform::discard with a short reason string: "its only error, a parse error, is printed by run_text". That way the justification is part of the call, and it can be searched for. Grep-friendly reasons are probably the point of that helper.

Nothing else in the control flow moves. The ExitSignal catch in the EXIT trap still records e.status into saved, and $? is restored the same way in the ERR and RETURN traps. The one thing to confirm is that platform::discard is reachable from this file and accepts whatever type run_text yields. Since behaviour is unchanged, the existing trap tests should cover it. One of them should confirm that a trap with a parse error prints the error and leaves $? as it was.